Cursor position reports are not requested when standard output is the terminal the user is typing at. The check that standard output and the keyboard terminal are the same device compares device numbers, and these can differ for the same terminal. It should ask whenever standard output is the controlling terminal, and never otherwise.

Right now `cursorreport` runs `fstat` on both `STDOUT_FILENO` and `term.fd` and needs their `st_rdev` to match. If `term.fd` was probably opened through `/dev/tty`, its `st_rdev` is the generic controlling-tty device, not the device of the actual pty or console. So the two never match, and the report is refused even when stdout is that terminal. What I really need to know is whether stdout is the controlling terminal. `tcgetpgrp(STDOUT_FILENO)` answers that directly: it fails with -1 when stdout is a file, a pipe, or a terminal other than the controlling one. That also lets me drop the `sys/stat.h` include.

The edge cases stay covered. With stdout redirected to a file, as in the pager tests that `freopen` stdout onto a file, the function must still return false before it flushes or sets `term.wantreport`. The test should pin down exactly that: with stdout redirected, no cursor query is written and the output stays clean.